Messages that the side panels (info, project, file and export) want to show never reach the status strip at the bottom of the main window. A screen-reader user also hears nothing when that strip changes. Panel messages should appear in the strip and be announced.

Separately, the large photo view can only show the one photo it was opened with. The arrow keys should move on through the file list. When the photo came from a project line and is not in the file list, they should move through the project's photos instead.

Today `connectPanels` wires up the info panel's photo display, and the export panel falls back to the file panel's folder. Nothing routes a panel's status message to `bodeml_`. I'll connect each of the four panels' `statusMessage` to one main-window slot that writes the strip. Looping over an initializer list of the four `Panel*` keeps this to one connect line rather than four copies. Setting the label text alone does not make a screen reader speak, so the slot also sets the accessible name and description to the message. It then raises `NameChanged` and `DescriptionChanged` events, because different readers listen for different ones. Whether every panel actually emits `statusMessage`, and when, still needs a look in the panel code.

`openLargeView` currently hands `Toonfotogroot::showLargeView` only the path. The view now takes a list to step through, defaulting to empty, so its other callers stay as they are. I'll pass `filePanel_->listedPaths()` when the shown path is in it. Otherwise the photo was probably picked from a project line, so I'll build the list from `ProjectTable`'s `ProjectPath` entries, converted with `fromBytes` like the path itself. The matching is an exact string compare. If the path is in neither list, the view's `indexOf` yields -1, and I need to check that `step` copes with that index. The start-picture branch, used when no photo is shown, is left untouched.

Tests should pin down four things. After a panel emits a message, the strip's text, accessible name and accessible description all equal it. Opening the large view on a listed file passes the file list. Opening it on a project-only photo passes the project paths in table order. An empty file list falls through to the project list rather than passing nothing.